Loading a large account database is slower than it needs to be. The decoder asks the input stream for every small field one at a time, so a file with a million records means millions of separate stream reads, each with its own checks and its own nibble-swapping pass. Each record's date is also stored in three separate steps. Loading should do far less work per field, with no change to the decoded results or to the errors reported for damaged, truncated or unreadable files. It should also no longer depend on a stream buffer being configured by the caller.

Today `Reader::read` checks `remaining()` against the declared size and then calls `in.read` directly into the caller's bytes. It compares `gcount()` with the request and throws `Msg::fileOpen` if the stream went bad, or `Msg::damaged` otherwise. Then it swaps the nibbles of just those bytes. Every `u8`, `be32` and fixed record block goes through this, so the cost is dominated by per-call stream overhead rather than by copying. `loadFile` tries to soften this by handing the `ifstream` a 1 MiB buffer through `pubsetbuf`. What that call does is implementation-defined, and it does nothing about the per-call cost of `istream::read` itself.

I'd rather have `Reader` keep its own chunk, at most 256 KiB and never bigger than the declared size. It refills the chunk only when the current one is used up, reads `min(chunk, size - fetched)` bytes, and swaps the whole chunk in one loop. After that, `read` is just a bounds check plus `copy_n` across chunk boundaries. This works for any `std::istream`, not only files, so the `pubsetbuf` setup in `loadFile` can go. I keep `consumed` (what has been handed out) separate from a new `fetched` (what has come from the stream). The existing `remaining()` check still runs first on `consumed`, so running past the declared size remains `damaged`. It also means a refill is only ever requested while `fetched < size`. A stream that ends early or goes bad now fails inside the refill, with the same two messages. It may fail a little sooner than the exact field that would have crossed the gap, but a file shorter than its own size is damaged either way. A zero-length read never touches the stream, and a zero-size file never allocates the chunk.

While here, I'll make `Transaction::setDate` public and call it once per record. Today `setYear`, `setMonth` and `setDay` each repack using the other two current parts. That is three repacks, and probably a needless widening when an intermediate combination is not packable.

Tests should decode a database whose records straddle a chunk boundary and compare the result with what decoding gives today. They should also cover a file smaller than one chunk, a stream shorter than the declared size (expecting `damaged`), and dates outside the packable range to confirm `setDate` stores them the same as the three setters.